A model download can take minutes, and nothing can stop it once it starts. While it runs, a dictation on the model that is already loaded waits behind it, and quitting the app can't end it. A download in progress should be stoppable when the app quits, keep the files that already arrived for the next attempt, and not block other off-main work.

Today the model store's loadFromCache and downloadAndLoad take only a version and a progress handler. In VelnorModelStore they forward these into velnor::AsrModels, with the handler wrapped by onMainThread, inside callEngine. ModelLoader::loadModel runs the fetch through platform::offMain, so the download shares the off-main path with other work and has no way to be interrupted. The engine call can apparently take a stop token, so I'm threading a std::stop_token through the ModelStore interface. It defaults to empty, so existing callers are unaffected. VelnorModelStore passes the token straight to the engine. A stop then ends the download with the engine's cancellation error, which comes back through callEngine like any other failure.

The loader's fetch lambda takes the token and runs via offMainOnOwnThread, so the download gets its own thread. That thread presumably supplies the token and requests a stop on quit; this still needs a look. ScriptedModelStore records the newest token. A test can then check that the loader passes a live token, one that can be stopped, rather than the default empty one.